When the scene being edited changes while an output channel is already selected, for example through a scene button or a mode arriving from the device, the EQ strips and the graph keep editing the old scene's bands. A drag or an edit then changes the wrong scene. Edits on output channels should always land in the scene currently being edited.

Today EQDlg binds a CFilter band once, in bindBand, and GraphView holds m_bandSet from the moment selectChannel is called. For an output channel, the band set depends on the scene selected in the working image, so after kSceneSelect changes both objects still point at the earlier scene's filters. I don't want to hook every path that can switch scenes, because mode loads from the link are one of them. Instead each object re-checks lazily. A private followScene on EQDlg runs at the top of refresh, refreshWithFocus, typeChosen and onMessage. It does nothing for non-output channels, looks up bandSetOf(m_channel)->filter(m_bandIndex), and rebinds if that differs from m_band. GraphView gets a matching followScene, called from redraw and from the mouse press and move handlers. When it swaps the set, it clears graphFlags on the current filter and resets m_current and m_overMarker, so nothing stale stays highlighted or grabbed.

In the same header I'm also gathering the crossover handling for pages with a graph into a CrossoverControls helper. It holds the ids of the HPF and LPF sliders and slope lists. edited pushes a slope or frequency code into the matching filter and redraws the graph with that crossover highlighted. picked either forwards a band to StripRow::bandPicked or refreshes the crossover's slider through the FieldBinder, which is why PageBindings.h gets included. A test should select output channel kEqOutputFirst + 4, set the scene to 3, and drag the third band. Afterwards the graph's bandSet should be scene 3's, scene 3's gain should rise, and scene 1's gain should stay unchanged.